A menu panel is sized only by its text items, so images and custom widgets such as sliders can be wider than the panel and stick out past its rounded edges. The in-game menu hits this: a short text above a wider logo and an even wider slider. Each menu has to patch this up by hand after it is built. The panel should hold its widest item of any kind, plus its insets, and be placed and aligned accordingly.

Today menuArrange widens menu->width only inside the text branch, so images and custom items add to the height alone. To make up for it, this screen's file has a helper, fitPanelToItems, called after building the in-game menu, the confirmation and the level caption. After the fact it scans for the widest item, widens the panel to that plus 2 × (margin + cornerRadius), and then places the panel and every item again from the hAlign and itemAlign rules. That repeats the menu's own placement logic, and any other menu that does not call the helper stays broken. The right fix is at the source. In menuArrange I move the width comparison out of the text branch, so every item counts, whether its width was measured from text or given by the caller. The placement code that follows in menuArrange then uses the correct width, and I can delete fitPanelToItems, its declaration and its three calls.

The tests that stated the old rule have to flip. A menu of widgets alone is no longer just 2 × inset wide. The panel tests that expected 48 or expected text-only widths change too. The centred case with a 301-wide widget now has a 349-wide panel with left at 145, and I add a right-aligned case. A new UI test should pin down, for left, right and centre alignment, a short text, a 200-wide image and a 260-wide slider: the panel is 260 plus the insets, it stays inside the area, and every item sits within the insets.